When account changes were waiting for the PIN and their save fails after unlocking, the user gets no message; only a log line records it, so the loss goes unseen. Also, after unlocking from the lock page, a pending authentication request is not offered again. Both should be surfaced to the user.

In validatePassword's completion, once onPinChecked has run, a non-empty `kept` error (the changes that waited for the unlock and could not be saved) is only passed to global::Log. The user sees the main page and believes the edits went through. Every other failed save shows an error dialog, so this one should too. It should appear over the accounts page that the PIN has just opened, titled with the usual save-failure text, its message an explanation that these were the changes held back by the lock, followed by the error's message. I set m_service.popupIsActive before showing simpleErrorDialog and clear it in the dialog's close callback, as other popups probably do, so nothing else opens on top of it. I keep the log line as it is.

Separately, in onPinChecked's PinPageLock branch, after m_service.MainPage(window), I call push().askAgainAfterUnlock(window). That way a push request deferred while the app was locked is asked again. Tests should check that the dialog appears with the message after a failed deferred save, that popupIsActive is reset once it closes, and that the deferred question comes back after unlocking.